The row packing code that stores a row's values in one buffer has two rough edges. Its kind tags have very generic short names (null, integer, real and so on) that can collide with identically named macros or symbols elsewhere in the project. Unpacking an empty text value still performs a zero-length memory copy from the read position, which may already sit at the very end of the buffer. I want the tags named so they cannot be mistaken or clash. I want empty text restored without reading from the source at all. Packed rows must round-trip exactly as before.

Today PackRow writes a uint32_t count and then, for each Variant, a one-byte PackedKind tag followed by its payload. Integers and reals go in raw. Text is a uint32_t length followed by the UTF-16 code units. A date-time goes in as its double value. Bytes are a length followed by the raw data, and null has no payload. UnpackRow walks the same layout with GetRaw and switches on the tag. The tag enumerators are kNull, kInteger, kReal, kText, kDateTime and kBytes. Being an enum class keeps them scoped for ordinary lookup, but it does nothing against a preprocessor macro of the same spelling. Short, common names like these are exactly the kind that another header might define as macros or constants. Renaming them to kPackedNull, kPackedInteger and so on makes them unmistakably local to this encoding. The underlying values and order stay the same, so the byte layout does not change and existing packed strings remain readable. The comment above the enum ties the order to Variant's alternatives, and I keep that order.

The second issue is in the text case of UnpackRow. It builds a UString of the read length and unconditionally memcpys length * sizeof(char16_t) bytes from `in`. When the length is zero, `in` can point one past the last byte of the packed string, for example when an empty text value is the last thing in the row. A zero-size memcpy is harmless in practice, but it still hands a possibly end-of-buffer pointer to memcpy, and sanitizers and careful readers flag that. I move the construction into a small helper, UnpackText, which allocates the string and copies only when length > 0, then returns the Variant.

I considered guarding inline inside the switch instead. A separate function keeps the switch uniform with the other cases: it pushes a Variant and advances `in`. It also gives one obvious place to look if text decoding ever needs validation. The caller still advances `in` by length * sizeof(char16_t) after the call, so the cursor arithmetic is unchanged. The value is pushed with push_back rather than emplaced from a moved UString, which has the same effect. The bytes case builds std::string(in, length), which is well defined for length zero, so I leave it alone.

Since PackedKind sits in an anonymous namespace, the rename should be local to this translation unit. I still need to search the project for any other use of these enumerator names, in case a test or neighbouring code refers to them. I also want to confirm whether a macro really shadows one of the old names; if one does, the rename resolves it.

A test should round-trip a row containing every kind through PackRow and UnpackRow and compare the values. It should specifically include an empty text value placed last in the row, plus empty text between other values, so the zero-length path and the cursor advance are both exercised. A long non-empty text should confirm that the copy still happens. Running that test under a sanitizer would catch any regression in the empty-text path.